The package verifier checks a finished download only by path. Whatever later runs the package opens that path again, so nothing ties the bytes that get run to the bytes that were checked. I want a verified open: check the package's size and digest on one read-only handle, refuse a symbolic link, and give back that same handle so the checked bytes are what gets used. Any mismatch, error or missing digest must leave nothing open. Separately, the retry pauses in the md5 check really sleep, so tests cannot see each pause without waiting for it.

Right now CheckMd5 works only through the path. On each attempt it calls FileDigest(path), which opens the file by name, hashes it and closes it. Between attempts it calls EngineSleepMs with kRetryPauseMs[attempt]. Once the retries run out it re-flushes the file buffers, calls EngineSleepMs(kReflushPauseMs), and hashes the file once more. A match only tells us what the path held at that moment. Whoever runs the package afterwards opens the path again, and nothing guarantees it still refers to the same file.

I don't want to reuse FileDigest for the new check, because it opens by path too and so has the same gap. I'll add OpenVerified, which takes a CPackageReader owned by the caller. It opens the file through reader.Open(path, error), compares reader.Size() with expectedSize, and reads the content in kMd5FileBlockSize blocks with ReadAt on that handle, feeding each block into CMd5. The digest then goes through HexOfBytes and UpperAscii and is tested with expected_.find, the same loose match the constructor's upper-casing prepares for. On success the reader stays open, so the caller runs exactly what was hashed. Refusing symbolic links is probably the reader's job when it opens the file. I still need to look at how CPackageReader::Open does that, since the contract in the header relies on it.

Edge cases. If expected_ is shorter than 3 characters, I treat that as no digest, the same guard CheckMd5 uses, and fail before opening anything. A ReadAt that returns zero or less before the offset reaches the size counts as failure, which also covers a file that shrinks under us. Every failure path calls reader.Close() and logs the path and error, the offset, the size or the digest. That way the header can promise that the reader is closed whenever the function returns false. The header only forward-declares CPackageReader, and that declaration sits outside the namespace. The source file includes platform/package_reader.h.

For the pauses, I'll hold a std::function sleep_ that the constructor sets to a lambda wrapping EngineSleepMs, and replace the two direct EngineSleepMs calls in CheckMd5 with sleep_. SetSleep installs a replacement, and an empty function brings back the default, so a test cannot leave the verifier with nothing to call. I prefer this to shortening the delay constants under test, because the test then sees the real values that production uses.

Tests. For the pauses: a file that never matches should record 300, 600, 900 and 1200, then 1000 after the re-flush. A path that cannot be opened should record only the first four, with no re-flush and no pause after it. In both cases the result is kResultMd5Failed.

For the verified open, the cases are a matching file, the wrong digest, the wrong size, an empty expected digest, a symbolic link pointing at matching bytes, and a missing file. Only the first should succeed. After a successful open, the test should replace or remove the path and check that the reader still returns the original bytes. That last check is the point of the feature.